When the pen drive holding a card table is pulled out during a card run, and its mount folder stays behind empty, the run's error box is misleading. SQLite sees the table as moved and refuses the write as read-only, so the user is told about a protected or read-only file to free. They should instead be told that the drive is no longer connected to this computer, with the drive named and the next step given. Nothing should be written into the empty mount folder left behind. The run needs a test that pins this down.

In the full-drive test file, runTellsWhyTheDriveRefused checks that generation::runFailureMessage turns a native SQLite error and a path into the text the run shows. So far it only feeds built errors: full drive, fsync and similar. No case covers a pen that disappears mid-run. In that case SQLite keeps the old file open, finds the path now points elsewhere, and answers read-only. Read at face value, that yields a "somente leitura" message telling the user to unprotect a file, which is wrong advice.

The detection of the pen's absence lives in other files. It sits in the data layer's file problem handling and relies on the platform list of mounted volumes, which tests can replace through platform::setMountedVolumesForTesting. The file-problem tests already cover the table-level text. What I still need to prove is that the run's message, built by runFailureMessage from whatever exception the insert throws, carries the drive-gone sentence too. I don't want to rebuild the error by hand here. That would only test the formatter and not the real chain from SQLite through NativeStatement to the message.

The test stages a real pen. It makes a "PEN" folder in a temporary directory, lists it as a mounted volume, and puts a guard in place that resets the list to nullopt even if the test fails. Then it creates the card table for the 20-number model there and opens it with a count. To pull the pen, it empties the volume list, renames the folder away and recreates an empty one at the same path, the way a mount point is left behind. It then inserts a card through data::NativeStatement on the still-open table. If that succeeds, that is a failure. Otherwise it catches std::exception and passes it with the table's path to runFailureMessage.

The assertions are these. The text contains "a unidade … não está mais conectada a este computador" with the pen path in native separators. It does not contain "somente leitura". The recreated mount folder is still empty, so SQLite did not quietly make a new database there. The test needs QDir and QScopeGuard includes, the platform/userplaces.h header, and a new slot declaration.